User kits keep each track's instrument, key and choke setting, but they drop the tracks' playing settings: how each track answers the player, such as its pressure mute. A kit saved with tuned playing settings comes back with only the instruments' defaults. Please make user kits keep those settings per track, alongside the choke settings, in the shared per-user settings file that every instance reads. A file written before this exists should still load, with each track taking the defaults of its instrument. Deleting a kit should move the later kits' playing settings down with them.

Today the store writes five kinds of key for each slot: "popnum", "kitname<slot>", and per track "<slot>tr<track>", "<slot>note<track>" and "<slot>choke<track>". SlotKeys builds every one of these strings once. inMemory parses them into UserKitSlots and sets `canonical` false when the stored text differs from what the store would write. put writes only the keys whose values changed, or writes every value when the file is rewritten whole. save, remove and the rest go through change. Nothing in this path holds a track's PlayingStyle, so a saved kit cannot keep how its tracks play, even though the processor now tracks that per track in trackPlaying and the session state writes "play<i>" attributes.

I will add a fourth per-track key, "<slot>play<track>", built in SlotKeys with the other three so no key string is made on demand. Its value is PlayingStyle::toText, the same text form the session state uses. The header gains a `playing` array of PlayingStyle::Tracks per slot. Reading it back works like choke: PlayingStyle::parse gets the stored text and falls back to PlayingStyle::defaultsFor the slot's code on that track. I parse playing after the codes so the fallback knows the instrument. A missing or unreadable key gives the instrument's defaults, which is the behaviour the header promises for older files. I could have packed all eight tracks into a single slot key. I choose one key per track because every other per-track value is stored that way and because put's change-only writes then stay fine-grained.

For canonical, I compare the stored text with toText of the parsed value. A file without play keys therefore reads as non-canonical, because the empty text does not equal the defaults' text. That is probably what lets the store rewrite the file in canonical form once. I still need to look at how the callers act on `canonical`, to be sure the play keys are not rewritten on every read.

In put, both branches need the new key. The diffing branch uses setIf when `playing` differs from `was`. That needs operator!= on each track's entry of PlayingStyle::Tracks, since it compares `playing[i][j]`, so it depends on the element type having equality, which I should confirm in PlayingStyle. The full-rewrite branch assigns the value along with the others. The existing save overload that takes chokes now forwards to a new overload with PlayingStyle::defaults(codes). That is the same pattern as the overload that stores the kit's choke defaults, and it keeps current callers compiling. remove shifts `playing` down with the other arrays and resets the last slot to PlayingStyle::defaults({}), the defaults for empty codes, which matches clearing that slot's codes to {}.

Other code has to follow. The processor's userKitPlaying cache needs filling from these slots wherever userKitChoke is filled, and the save-kit path should pass playingSettings() to the new overload. Loading a user kit should then call setPlayingSettings. I still need to find those call sites.

Tests should check several things. A saved kit with non-default playing settings reads back identical. A file with no play keys reads the instrument defaults per track and reports non-canonical. After a put, the read reports canonical. Garbage text under a play key falls back to the defaults. Removing a middle slot moves the later kits' playing settings down and resets the last slot to the empty-code defaults. The four-argument save stores PlayingStyle::defaults for the given codes.